Rendering a very long text in the 3D text builder gets slow once the vertex limit is reached. After no further geometry can be added, every following character is still laid out stroke by stroke. Each stroke is still searched for fill apexes, and each rejected candidate is still charged against the search allowance. The output does not change, but the cost keeps growing with text length. Once the budget is spent, the remaining text should cost little more than advancing the pen by each character's width. Geometry already emitted must stay the same.

Today `BuildCharacterFromStrokes` gets the glyph bounds, sizes the `first`/`second` point arrays for every stroke, and loops over the strokes emitting wall groups. When `fill` is set, it also walks candidate apex points for each stroke. Inside that walk, `CanSearch()` and `CanAdd(12)` are checked together, and failing either only breaks out for the current stroke. The next stroke then starts searching again, and so does every later character. Neither bound ever gives anything back: `FillTests` only rises, and vertex room only shrinks. So once either refuses, the same refusal will come up for the rest of the text, and all the work done to reach it is wasted.

I'll add a sticky `FillStopped` flag to `TTextBudget`. `CanSearch()` sets it when it returns false. Because I split the combined check, the fill loop sets it as well when `CanAdd(12)` refuses a triangle. The wall loop then skips the fill section entirely once the flag is set. This is better than re-checking both bounds per stroke, because it drops the candidate walk itself, which is where the waste is. At character level, if `CanAdd(12)` fails before any stroke is laid out, even one wall can't fit. In that case I only advance `pen` by the bounds width plus `c / 5` and return. That spacing needs checking against the normal end-of-character advance so the layout stays the same.

One edge case is that `CanSearch` raises `Allowance->Exhausted` when a search is refused and `MaxFillTests` is below `kMaxFillTests`. With the flag set, later strokes never call `CanSearch`, but the first refusal has already raised it. Since the flag is sticky, that one refusal is enough. Tests should check three things. First, emitted vertices are identical before and after the change for a text that crosses both limits. Second, the pen position after a long, over-budget text matches what per-character layout gives. Third, the number of fill tests stays flat once fill has stopped, instead of growing with text length.